The Passing Moments window's long title reads "Partition in homegeneous periods and passing moments", which misspells "homogeneous". The typo reaches users in the window caption and in the header of printed tables. It should be spelled correctly everywhere the title appears.

In the ROWS table, the TFormPassingMoments entry holds its long title as a literal string, and that string contains "homegeneous". The same text also appears in another table, GRAPH_WINDOWS, which describes graph windows. There is probably no shared constant between the two, so I fix the literal in both places. If I fixed only one, the window and its printout could show different spellings. I am not adding a shared constant here, because the other entries in both tables also repeat their literals, and changing that pattern is a bigger job than a typo fix.

There is a test that prints the store form to PDF and checks for "Partition in homegeneous periods and passing moments Table - Page 1". It has to change to the correct spelling, and it then pins the corrected title in printed output. I still need to search the project for any other copies of the misspelling, such as translations or other tests.